Several tool outputs are hard to use today. `mokctl snapshot` makes users pass a bare number with `--first` to choose the image format; they should be able to say `--format raw|jpeg|png`. `mokctl stats` prints the connection state as a raw integer; it should print its name, such as "Connected". The simulator's rejection of bad options is not covered by any test. The C example host, given an address where nothing listens, should report the actual cause ("Connection refused") instead of looking like a time-out. The tool tests need to pin all of this down.

Right now the snapshot test picks the image kind with `--first 2` for PNG and `--first 0` for a raw grey image. That only works if the reader knows the camera's request-value table. The stats test matches `Connection: state (\d+)` and expects "1", with a comment explaining that 1 means connected. Both tests therefore depend on magic numbers that users also have to know. The fix belongs in the tools. The tests follow: the snapshot cases switch to `--format png` and `--format raw`, and the stats regex captures a word with `(\w+)` and expects "Connected". The rest of that line stays as it is: milliseconds, attempts and established, followed by the same Disconnects line.

I keep `--first` as the raw escape hatch, so a camera can still receive any value from 0 to 2147483647. It cannot be combined with `--format`, and in the tool the named formats map to 0, 1 and 2. For stats, the state names come from the library's `state_name`. A zero state has no name yet, so it needs its own wording. A `\w+` capture still matches "Connected". It would not match a multi-word string, but that case does not come up in a test where the client is connected.

The new C-host check needs the same "port where nothing listens" trick that the errors test builds inline: bind to port 0 on loopback, read the port back with getsockname, then close the socket. I move that into a free function, `closed_address()`, so both tests share it. Inside a function that returns a string, gtest's ASSERT_EQ cannot be used because it needs a void return, so the bind check becomes EXPECT_EQ. A bind failure then still fails the test without aborting the helper. The errors test keeps declaring its own `sockaddr_in a` and `len`, since the later parts of that test probably still use them. I'll check that before trimming anything.

For the example host, the test runs `C_HOST_PATH` against the closed address and expects exit 1. Its stderr should contain "the camera could not be reached (status -4, last failure: Connection refused)". That pins down both the status code and the reason taken from the connection's last error, not a generic time-out. This needs a matching change in the C example. I still have to confirm that -4 is the status the library returns when the connection was refused, and that the example reads the last failure text.

The simulator test goes through a set of bad options: zero points, width, rate or report interval, an unknown log level, a video size of "641x480" or "640", and a drop-every of -1. Each run uses `--port 0 --duration 1`, so an option that slips through still ends quickly instead of hanging the suite. Each case must exit 2 and name the offending option on stderr. The failure message prints both arguments so a broken case is easy to spot. The same test checks that `--help` exits 0 and that its output does not mention "docs/", because help text should stand on its own and not point at repository paths.

What else follows: the snapshot command's help needs text for `--format` and for the new ranges on `--first` and `--second`. The stats printer needs the name lookup. The simulator's option parser may need its checks tightened if any of these cases currently pass. The C host needs the clearer message. The help-listing test already covers every mokctl command, so it should keep passing as long as the snapshot help still renders.